The messages produced when managing your own layouts are always in English, even when the program is set to another language. This covers failing to make the folder, a damaged or unreadable layout file, a layout that reuses a built-in name or appears twice in a file, a file with no layout, too many layouts of your own, and removing a name that does not exist. These messages should appear in the chosen language, like the rest of the interface and the command-line tool. Names, paths and numbers inside them must be shown exactly as given.

Today this file builds most of its errors by gluing English fragments around values. Examples are `Folder() + ": cannot make the folder"`, a quoted `Label_Text(t.label)` followed by "is the name of a built-in layout", and "more than " + `std::to_string(room)` + " layouts of your own". Parse failures pass `err.message` straight through. None of this goes through the translation lookup. A translator also cannot handle a sentence that only exists as pieces, because word order and quote style are fixed in code.

The command-line side already solves this. `Cli_Text` looks up the English through `Window_Text` and replaces %1 to %9 in one pass. I don't want the layout catalogue to depend on a CLI header, so I'm moving that substitution into a shared `Message_Text(english, values)` in the messages module, built on a reusable `Fill_Values`. `Cli_Text` then becomes a thin call to it. Each message here becomes one whole template with placeholders. For example "%1: cannot make the folder", "\"%1\" is named twice in the file", "more than %1 layouts of your own" and "no layout of your own named \"%1\"". The quote marks stay inside the template so a translation can pick its own. "no layout in the file" has no values, but it still goes through the lookup.

The parser's error is harder. If `Layout_Parse` handed back a finished English string, translating it here would mean matching already-filled text, which cannot work. So the error struct needs to carry the untranslated template and its values, which I read as `err.english` and `err.values`. Translation then happens at the point of display, in both `User_Catalogue_Load` and `User_Catalogue_Add_Text`. That means the parser's own failure sites have to change to fill those fields, and every other reader of `a_layout_error::message` needs a look. `At` keeps adding the path and line around the translated text. Whether the strings from `Design_Problems` are already translated also needs a look, since `User_Record_Fault` returns them as they are.

Values are user data and must not be reinterpreted. A layout label, a removed name or a folder path could contain "%2". The one-pass rule keeps it literal, which matters most for `label` in `User_Catalogue_Remove`, since it comes straight from the caller. Labels and paths are never looked up for translation. The new English templates also need entries in the translation tables, or they simply fall back to English, which is acceptable but not the goal.

Tests should check three things. First, with the language left at English, every message reads exactly as before, including the quotes and the "more than N" count. Second, a label holding "%1" or "%2" comes back unchanged inside the built-in-name and named-twice messages. Third, a parse error's text, path and line still read the same after the parser starts returning a template with values. If a test translation is available, one message with reordered placeholders would show that substitution follows the number and not the position.